The CSV writer builds its quoted field form by hand: it wraps the text in quotes and doubles embedded quotes. The same quoting is likely done elsewhere in the formats code, so copies can drift apart. CSV quoting should come from one shared place, with output staying byte-for-byte the same.

CsvField scans the text and sets quote when it finds a control byte (below 0x20 or 0x7F), a comma, a double quote, or a tilde. It also quotes when always is set. If quoting is needed, it builds a string that opens with a quote, doubles every embedded quote, and closes with a quote. That quoting step has no dependency on this file. It is probably duplicated in other writers. I'll move it into a small shared header, formats/csv_field.h, exposing CsvQuoted. CsvField's final return then becomes a single ternary.

I'm keeping the decision about when to quote here, because the tilde rule looks specific to this format and shouldn't leak into the shared helper. I still need to check other places that hand-roll the same loop and switch them over. Tests should pin down three cases. An embedded quote comes out doubled inside the quotes. Empty text with always set comes out as two quotes. Text that doesn't need quoting passes through unchanged.